The configuration window's shell-side pieces sit loose in the top of the shell directory. These are CertificateTexts, ConfigurationForm, ConfigurationFieldRules and ConfigurationServerChecks, plus the screen that uses them. They should be grouped in their own configuration subfolder so the shell tree is easier to navigate, and every include and comment must point at the new location.

This header is the front-end interface. It declares ConfigurationScreen and ConfigurationForm, and it includes shell/CertificateTexts.h directly. A comment on ConfigurationForm() also refers readers to shell/ConfigurationForm.h. Once those headers move under shell/configuration/, the include breaks the build and the comment points readers at a file that no longer exists. So I update both the include and the comment path. Nothing else here changes: the forward declarations of TConfigurationForm and TConfigurationScreenPort still work, and ConfigurationScreenPort stays in config/. I considered keeping forwarding headers at the old paths to avoid touching every user. I chose not to, because two locations for one header invite drift.

Other code has to follow the move. The Qt configuration window and certificate views, the scripted test doubles and the moved sources all need their includes rewritten. UserInterface.h itself stays in shell/. The check is simply that the whole tree, tests included, builds with no leftover reference to the old paths. A project-wide search for "shell/Configuration" and "shell/CertificateTexts" will confirm it. The build file's source lists probably need the new paths too, which still needs a look.